The crawler and the folder audit still resolve links with QUrl, whose resolution and normalisation differ from how browsers read addresses. The results are wrong keys, wrong same-origin decisions and missed or doubled pages. I want both to resolve, compare and key addresses with our own web URL parser, so that a link means what a browser would take it to mean. That parser also has to be fast when a page's many links are all resolved against one base. Today every link pays to parse that base again from its href.

Right now `parseWebUrl` turns its base into a parser record by calling `basicParse` on `base->href` every time, with no base of its own. Only if that parse succeeds is the base passed on. The reason is that `WebUrl` does not carry everything a record needs: the user name, the password and whether the path is opaque are missing. The href is the only full source. So when a crawl page has hundreds of links, the base is parsed hundreds of times. Re-parsing the base can cost more than parsing the links themselves.

I will keep `username`, `password` and `opaquePath` on `WebUrl`, and `parseWebUrl` will fill them from the parsed record. Then a base's `Record` can be put together directly from its fields. The one derived field is `segments`. For a list path I take it as the number of '/' in the path, and for an opaque path it is zero. A valid base now counts as usable without the extra error check. That is safe because a valid `WebUrl` only ever comes out of a parse that succeeded. Its href still goes to `basicParse` as before. I could have cached the parsed record inside `WebUrl`, but that would expose the parser's internal type in the header. Three plain fields are simpler and are useful to callers anyway.

Moving the crawler and the site audit away from QUrl needs a few things they used to get from QUrl or from `crawlAddress`. They need the href with the fragment cut off, both as a view for keys and as a copy for queued links. They also need the path and query a request sends, a same-origin test and percent-decoding. For the fragment cut I remove the fragment's length plus one for the '#' from the end of the href. An empty fragment that is not null is a bare '#', so it is cut too, and a null fragment leaves the href untouched. `pathAndQuery` takes the tail of that fragment-free href, as long as the path plus the query and its '?'. That should hold even when the serialiser writes "/." ahead of a path that starts with "//". `sameOrigin` needs both URLs valid and a non-empty host. It treats file URLs as opaque and compares scheme, host and port. `percentDecoded` decodes only a '%' that has two hex digits after it and reads the bytes as UTF-8.

The callers change as well. `sameOriginLinks` drops `crawlAddress`. A `<base href>` that fails to parse falls back to the page URL. The walker builds its keys and origins from the `WebUrl` fields. The site folder parses its published base with `parseWebUrl` and falls back to the unpublished placeholder when the result is not a web address with a host.

Tests should check several things. Resolving against a base gives the same result as before, including a relative input that inherits the base's user name and password. A base with an opaque path such as "mailto:a@b" works with a fragment-only input. A base whose path has several segments resolves "../x" correctly. Stripping the fragment handles null, empty and non-empty fragments. `pathAndQuery` is right with and without a query. `percentDecoded` leaves a trailing "%4" alone and turns bad UTF-8 into U+FFFD.